Admission judges each request twice. When the HTTP engine asks whether a request's head alone answers it, admission checks for a preflight, for a token-exempt path, for a valid bearer token and for an allowed origin. When the request is served, it checks all of it again, token validation included. The two answers can disagree, and the work is done twice. The verdict given on the head should be the one the request is served by. A request whose head was never judged should still be judged when it is served.

Right now AnsweredFromHead takes a const request and works out the answer from scratch: OPTIONS answers from the head, a token-exempt path does not, a token that fails Admit does, and otherwise a disallowed origin does. Serve then asks the same questions on its own. It calls OriginOK, compares the method to "OPTIONS" twice, calls TokenExempt, and runs Admit on the bearer token again. Nothing connects the two, so a request can be judged one way on its I/O-thread check and another way when handled. It also validates the token twice. The transports already carry their parsed bodies from is_short to the handler through r.prepared. Admission has no such channel.

I want a single Judge that gives a HeadVerdict with preflight, token_exempt, admitted and origin_allowed fields. admitted is computed only when the request is neither a preflight nor exempt, so Admit is not called needlessly. AnsweredFromHead will judge, store the verdict in the request's prepared state via Prepare(r).head, and return the verdict's own AnsweredFromHead. That means it takes a mutable request, and the answers_from_head lambda in the server setup has to change signature to match. Serve reads PreparedOf(r); if a head verdict is present it uses that, otherwise it calls Judge now. The rest of Serve follows the verdict fields instead of re-asking: the 403 for a refused-origin preflight, the 204, the exempt pass-through and the 401.

This relies on a shared prepared-request holder rather than a separate std::any slot, because the transports also want to leave their parsed message on the same request. The message structs move into that shared header, and ShortPost emplaces into Prepare(r).message. A lone any would let whichever of admission or the transport wrote last overwrite the other. I still need to check that HeadVerdict::AnsweredFromHead keeps the old order: a preflight and a refused token answer from the head, an exempt path does not, and otherwise a disallowed origin does.

The test should pin that the stored verdict wins over headers changed afterwards. A request admitted on its head but served with a wrong token still reaches the route and gets 400 for the missing session. A request refused on its head still gets 401 even with a valid token later. One with a refused origin still gets 403 after the Origin header is dropped. A request never asked about is judged at serve time.